In the tests, some if/else branches wrap a gtest assertion macro such as EXPECT_GE or EXPECT_TRUE without braces. Compilers can warn about the resulting ambiguous else, and readers can misjudge which branch owns a streamed message. Every branch that holds an assertion should be unambiguous and warning-free.

In the about-box test, the loop over the QLabel children checks each label's size. Labels without word wrap are checked against sizeHint width, and wrapping labels against heightForWidth. Both branches are unbraced and each holds an EXPECT_GE. Those gtest macros expand to an if/else of their own, so an unbraced if around them risks a dangling-else warning, such as -Wdangling-else under GCC or Clang. On the wrapping branch the streamed objectName also sits on a continuation line, which makes the statement's extent harder to read.

I only add braces around both branches. The comparisons, the geometry containment check and the messages stay as they are, so behaviour does not change. The same pattern appears in the program-folders test, where EXPECT_TRUE on is_directory sits under an unbraced if, and I brace it the same way. Other tests should probably be searched for unbraced assertions too. No new test is needed. The existing tests must still build without the warning and still pass.